The login window assumes every settings write succeeds. If the store refuses a save, it still says the password was saved and lets the user in. First-time setup can be left half done: the setup flag is written while the password is missing. Passwords kept by the older PBKDF2 hash, or hashed with lower limits than today's, are never brought up to the current hash at login. Only values kept as typed are. Failed saves should be reported and stop the step that depends on them. First-time setup should be all or nothing. Any outdated stored password should be renewed at the next correct login.

At present, `savePassword` hashes the password and hands it to `settings().save`, and it returns nothing. Every caller then moves on as if the write happened. The first-password path, the change-password path and the new-password path all show `kSaved` and call `succeed` no matter what the store did. If `Passwords::hash` came back empty, an empty string would be written. An empty value reads as "no password yet", so the user would be asked to set one again on the next login. I want `savePassword` to return a bool. It should refuse an empty hash with its own message, through `Messages::errorHandler` with number 7 and the not-enough-memory text, and report a refused save through `Messages::settingsSaved` against "cmdOK". Then each path can return early, before any success message.

First-time setup writes three things: `kInitialPasswordSetup` set to "Done" under `Values::kSettings`, the password, and `kChangePasswordInfo` set to "1" for the first user. If these are written one by one, a failure in the middle can mark setup as done while no password is stored. Nobody would then be led through setup again. I'll wrap the three writes in a `SettingsStore::Batch` and check `batch.commit()` through `Messages::settingsSaved`, the same way the options and billing windows now do. I keep the password write inside the batch through `savePassword`, so it shares the all-or-nothing commit. Whether `save` inside an open batch can itself report failure is something I still need to check in `SettingsStore`. Either way, checking both the save and the commit covers it. `firstPasswordSet` is emitted only after the commit succeeds.

On a normal login with a stored value, the code re-saves only when `!Passwords::isHashed(stored)`. Since the default hash is now argon2id, a PBKDF2 value counts as "hashed" and would stay as it is forever. The same goes for an argon2id value made with lower limits. `Passwords::needsRehash` answers the right question, so I'll use it in place of `isHashed`. If the re-save fails here, I still let the user in. The password was correct, so refusing entry over a storage problem would be wrong. The user is told through the message, and I'll say so in the comment.

There are some edge cases. When the stored value is empty, the login falls through to the set-a-password branch, which now also stops on a failed save. When the user enters the wrong password against an old PBKDF2 value, the login is still refused before any rehash. The change-password path checks the new password, not the old one, so nothing else moves there.

Tests should pin down two things. A login against a value kept as typed, and against a PBKDF2 value, both succeed and leave a value starting with "$argon2id$" that still verifies. An argon2id value with lower limits reports `needsRehash`. It would also be worth a test where the store refuses writes. In that case the first-time setup should leave neither the setup flag nor the permission behind, and the dialog should not report success.